The page cache does not own its pages' lifetime. Every lookup, and the final clear-out, must be handed the object that loads, closes and pins pages. Whatever pages the cache still holds when it goes away are never closed unless the owner remembers to clear it first, and clears it in the right order relative to the form and document. I want the cache tied to its page operations for its whole life. Any page it still holds when it ends should be closed through those operations, so pages cannot leak or outlive the document they belong to.

Today `PageCache::get(index, ops)` and `close_all(ops)` take a `PageCacheOps&` on every call. The cache keeps only `entries_`, a recency-ordered list of index/page pairs. A hit moves the entry to the back. A miss loads through `ops.load` and returns null without caching if that fails. When the cache is at `kCapacity`, it evicts the first entry that `ops.pinned` does not protect. Nothing the cache owns knows how to close a page, so it cannot clean up after itself. In the document entry, the ops object is built fresh around each call from the library, the raw document, the form and the pinned list. Closing the held pages depends entirely on the entry calling `close_all` at the right moment.

I want to give the cache a reference to its ops at construction and have it release what it holds when it ends, probably by having its destructor run the same close path as `close_all`. The other option the code suggests is to keep passing ops per call and make the owner's destructor call `close_all(ops)` explicitly. That still leaves the cleanup something callers must remember, and it still needs an ops object available at teardown. Binding the ops once means `get` and `close_all` lose their ops parameter and read `ops_` instead. The eviction and load logic stays as it is.

The catch is lifetime. The ops reference must outlive the cache, and in the document entry the ops close pages through the form hook and the document. So the entry gets a nested `CacheOps` holding a reference to the entry, declared before `page_cache_` and after `form_` and `document_`, so that pages end first, then the form, then the document. Pinning is per request, so `CacheOps` carries a pointer to the pinned list for the `get` in progress. The `document_` member also becomes a handle type, so `document()` returns `.get()`. At teardown, `close_all` has already moved `entries_` out, so there is no double close.

The existing tests only need to construct the cache with `ops` and drop the argument from every call. A new test should load three pages, then hit one of them again, and check that there are three loads and no closes while the cache is alive. After the cache's scope ends, it should check three closes, one for each page. Close order at teardown is not something I want to promise, so the test should sort the recorded calls before comparing.